When Vantry starts after a recording was interrupted, the notice in the header pill shows on only one line. Today that line often begins with a long folder path or with the good news, so someone glancing at it can miss that a recovery failed or is unfinished. The notice should put what needs the person's attention first, and each sentence should say what it means before it names the folder. The record tool's error messages should be reworded the same way.

Right now `recoveryNotice` opens with the "recovered N" sentence, then the unfinished ones, then the failed ones. The unfinished and failed sentences also start with the folder path ("The interrupted recording in …", "Could not recover the interrupted recording in …"). In a single-line pill that shows, for example, only the path. I'll reorder the notice so failures come first, then unfinished recoveries, then the recovered count. I'll also reword each sentence so its meaning leads and the folder comes after: "Could not recover an interrupted recording: its files are kept in …" and "Recovery not finished: … The recording is in ….". The Chinese source strings in `L(...)` change to match, so both languages read the same way. The record tool's "not a folder" and "nothing to recover" messages get the same treatment.

The tests that compare exact text need updating: the kept-recording failure test, the unfinished-recovery test, and the tool's not-a-folder error. The standby-recovery-unfinished shot should use realistic full-length folder names under the default recordings folder. A new shot test should check in each language that the visible pill text starts with "Recovery not finished…" or its Chinese counterpart "恢复未完成…", and that the whole notice shows in the tooltip on hover.